The ring that marks the keyboard-focused control is always drawn in the accent colour. On a button filled with the accent, or on a selected row, it all but disappears, so keyboard users lose track of where they are. Nothing checks this today.

Text on other fills is also unchecked: a button that removes (Delete Pair, a Sync that removes many) and a menu item that deletes, both plain and while marked. The focus ring should stand out at least 3:1 from whatever surface surrounds the control, in both light and dark. All of this text should read at 4.5:1.

The contrast test today holds a single table of foreground and background pairs. One row asserts that the accent, used as the focus ring, reaches 3.0 against the window background, panel, well, sidebar and chrome. That row assumes the ring is always the accent. It never asks what lies behind a control filled with the accent, or behind a selected row. On the accent fill the contrast is 1:1 by definition. The selection is a deep teal, probably close enough to the accent to fail as well. The table also has no rows for text on the removed (light orange) fill or for a deleting menu item, so those colours could regress without any test noticing.

One fixed second ring colour would not solve this. I would rather keep the accent wherever it already works and fall back only where it fails. So the ring colour becomes a function of the surface behind it. It tries the accent first, then the text colour, then whichever of black and white stands out more, keeping the first that reaches 3:1. For the same reason, text on a fill tries onAccent first. Where that does not read at 4.5:1, it takes whichever of white and the light text colour stands out more. Dark text on the orange removal button is the case this covers. Deleting menu items get their own colour per appearance, because the light red is too dark on the dark menus.

The focus ring gets its own test instead of a table row. For each surface, in both appearances, it checks three things. The ring must reach 3:1. The ring must equal the accent exactly on the six ordinary surfaces and differ from it on the selection and the accent fill, so the fallback cannot quietly take over on ordinary surfaces. Theme's own contrast must agree within 0.01 with the test's independent measure, plus the sanity points of 21 for black on white and 1 for a colour on itself. The contrast table gains rows for text on a filled button, on a removing button, and for a deleting menu item both plain and marked.

Translucency is the edge case. The change list's background is the well at half alpha over the panel. So a translucent foreground has to be composited over the surface, and a translucent surface over the window background, before measuring. Otherwise the measure would use raw channels and be wrong.

Elsewhere, the QML ring probably needs to know the surface behind it and draw a gap of that colour between itself and the control. The keyboard test should walk every kind of control in both appearances and check that its drawn ring reaches 3:1 against its reported background.